When a headphone listener switches 3D mixing on, talkers get noticeably quieter, by about 2 LU. The diffuse-field equaliser puts 0 dB at 1 kHz, but it cuts the ear-canal resonance where speech carries much of its loudness. Switching 3D on should keep speech from the horizontal circle, taken as a whole, as loud as in the plain stereo mix.

Today diffuse_field_equaliser smooths the grid's diffuse-field response, inverts it and expresses it in dB relative to the reference frequency, which the header states as 1 kHz. It limits that gain, holds it at the band edges, makes it minimum phase and fades the tail out. Fixing 0 dB at one frequency says nothing about perceived level. The inverse can cut up to 15 dB around the ear-canal resonance, where speech is loud to the ear, so binaural speech comes out about 2 LU below the plain mix. I keep the shape as it is and set its level at the end, after truncation and fade. A new helper, speech_loudness_gain in speech_level.h, gets the pairs and the finished filter and returns a scalar that matches speech loudness through the equalised pairs to the plain mix. The limiting still works against the gain at 1 kHz, so only the overall level moves. The header comment needs rewording to match.

The helper has to model the plain mix the same way the mixer does. So the mono-to-stereo gain and the binaural output gain should probably move out of the mixer into a shared header, and the mixer then uses those names. A test should play real speech through a headphone conference at azimuths around the circle with reverb and attenuation off. It should compare K-weighted integrated loudness with 3D off, allowing single directions to differ. A second test checks that the meter reads a 1 kHz tone as the reference level.